The record list always shows the same fixed columns, and the user cannot pick which record fields appear as columns or arrange them. Users want a list command that lets them tick the fields to show, in the order they choose. The list should then show those columns, and the user's current selection should stay in place.

The interface the program talks to today offers modal questions through its dialogs. On the window side it offers row appends, mark-cell changes and column widths. It has no dialog for choosing fields. Nor can it tell the window that the set of columns or the row order has changed as a whole. A new field chooser needs both. On the dialog side it takes the choices, drawn from the field-search header, plus the indices already shown. It returns the chosen indices in the order of the choices, or nothing if the user cancels. On the window side it tells the list to rebuild its columns and order and to reselect the given table rows.

I give both a do-nothing default rather than making them pure virtual. The chooser's default returns nullopt, which acts like a cancel, and the window's default ignores the call. That way the test fakes and the other platform windows still compile until each one implements them.

Tests should pin down these cases. The command stays disabled while busy or when there are no rows. A cancel leaves the columns alone. A confirmed choice calls listChanged with the current selection.